During the connect handshake, a frame that was already in flight can arrive split across two deliveries, and keeping only the last byte then breaks parsing. Also, after an incompatible reply, later replies keep being handled. The handshake should tolerate split frames and go quiet after reporting incompatibility.

In the WaitStart step, handshakeStep prepends carry_ to the incoming bytes, but it only ever keeps bytes.right(1). That one byte covers a "> " prompt split after the ">". It does not cover an in-flight frame cut anywhere else, so the parser sees a truncated frame and then an orphan tail. wb::handshake already knows how far it consumed. If it returns the unconsumed remainder as step.rest, that exact tail can be carried over. That is more correct than widening a fixed-size carry, which would guess at frame lengths. I still need to check that every path in wb::handshake fills rest, including the "> " case, so the old one-byte behaviour is kept. Outside WaitStart the carry stays cleared.

When the reply is incompatible, ReadMode2 is left as it is, so later bytes could re-enter the handshake and emit incompatible again. Setting ReadMode2 to 0 stops that until the next connect. Tests should feed a frame split at several offsets, a split "> ", and a second reply after incompatibility that emits nothing.